The `modes` subcommand always computes every mode of the linearised model with one fixed method. On a large model that is slow and wasteful when all I want is the lowest few modes, or the modes under some frequency. I want to ask for only the N lowest modes with `--count` (a rigid-body mode counts as one) or only those below a frequency in Hz with `--below`. I also want to choose the solver with `--solver` as auto, dense or sparse. Bad values should be refused with a clear message. The printed report should say which solver ran.

Today `AnalysisCommands::Run` builds the `AnalysisOptions` from the common arguments (model, library, optional time, sets) and passes it directly to `sim::RunModes`. `RunModes` calls `ComputeModes(lin, p.model)` with no way to limit which modes it finds or how it finds them. So the command line has nothing to narrow the work, and the whole eigenproblem is solved every time. The simulation side now takes a `ModeRequest` (count, belowHz, solver) inside `AnalysisOptions::modes`, and `ComputeModes` accepts it. The remaining need is to fill that request from the CLI.

I add the `--count` and `--below` options on `modes_` and keep their `CLI::Option*` handles. That lets me tell "not given" from "given as zero". An unset count maps to 0 and an unset below maps to 0.0 in the request, which I take to mean "no limit". A user who types `--count 0` must not silently get every mode, so the check uses the option count rather than the value. `--solver` defaults to "auto" and is parsed with `sim::ParseSolver`, so the accepted words live in one place. I deliberately do not handle combinations of options here. After filling the request I call `sim::CheckModeRequest`, and `RunModes` calls it again itself, so library callers get the same checks.

Edge cases: `--count` below 1 is rejected with the number echoed back. `--below` must be positive and finite, and the test is written as `!(below_ > 0.0 && isfinite)` so that NaN is rejected too. The value in that message goes through `sim::ShortestText`, hence the new numbers include and `<cmath>`. An unknown solver name gets a message listing auto, dense and sparse.

The request is built before any output file is claimed or the plot file is checked, so a bad flag fails before anything on disk is touched. For `response` I pass a default `ModeRequest`; it is never used. In `Run` I copy the options and set `modes` rather than making `o` mutable, since `o` is also shared with the response path. The header gains the fields, the handles and the `ModeRequest()` declaration. The printed report gets a "solver" line from `s.solver`, so the mode set probably needs to carry that name, and that still needs a check.

Tests should pin down several things. `--count 0`, `--count -1`, `--below 0`, `--below -5`, `--below nan` and `--solver foo` each fail with their message and leave no output file behind. Omitting both options still yields every mode through the auto path. `--count N` returns exactly the N lowest modes, counting a rigid-body mode. `--below` keeps only modes below that frequency. The solver line in the printed report names the solver that was actually used.